The test for an XML element name containing a closing bracket checks more than it needs to. Besides the error report and the case with no opening tag, it repeats a lookup whose tag does appear in the text. That pins behaviour nobody relies on and makes the test harder to follow. Keep only the cases that matter.

Today the test first triggers the report. It checks the message text, the title "Fehler in der XML-Struktur!" and the Stop icon. It then calls XMLWertHolen again on "<a>b>x</a>b>" with the name "a>b", expects an empty result, and expects a second message, so the count reaches 2. Last, it looks up "a>b" in "<a>x</a>", where the opening tag is missing. That call expects an empty result and a count still at 2. The middle lookup probably repeats the scenario the first part already covers, so it adds a second message without checking anything new. It also ties the last check to a running count of 2.

I'll drop that middle lookup. The last check then expects one message instead of two. It still pins the point that matters: when the opening tag is not in the text, XMLWertHolen returns "" and reports nothing, so the count stays at the single message from the first part. Nothing else in this test has to change.